The flash image is copied for every host that runs, and again into each transfer when its link opens. With many hosts or a large image, that repeats work and memory for data nobody modifies. The image should be read once and shared read-only by all host runs and their transfers.

Today HostRun stores a LineTable `image_` copied from the caller's reference. When the link opens, `linkOpened` builds another LineTable from it and hands it to `Transfer::adoptImage`, which swaps it into its state. HostDriver and FlashSession also pass the table down by const reference. So every host run, and every transfer inside one, keeps its own table object, even though no host ever changes the image. I want a single immutable image behind a shared pointer (`SharedLines` to a const `TextLines`) that HostRun keeps and passes straight to the transfer. I prefer that over relying on the copy-sharing LineTable had, because a pointer to const states the read-only intent directly.

The count becomes 64-bit while the counters and the report stay int. So I compute `lineCount_` once in the constructor, clamped to `TextLines::kUnlimited`, and use it in `lineCount()` and `resetReport`. `adoptImage` ignores a null pointer, and TransferState starts with an empty image, so `lines` is never null. The header includes line_source.h, and HostDriver, FlashSession, the readers and the load path need to change to match. A test should check that the line count reported by a run matches the shared image's count.